In the sales search window, looking through the day folders of a date range does not behave like the other card searches. The progress bar and the "Klawisz ESC - przerwij." prompt do not show from the first folder, and Esc is not handled the same way as everywhere else. The print-width label should also still show the width found on the card. The search should look and stop the same way as the other windows, so users get one consistent behaviour on slow cards.

Today `WczytajPlikiZZakresu` builds a `raport::PostepPetli` over `ProgressBar1` and `PrzerwijOperacje` before the folder search. It hands `SzukajPlikowWDniach` a lambda calling `postep.Teraz(0)` as the stop check, and returns early when the boolean result is false. Elsewhere, card searches now go through `TSzukanieKarty`. It shows a bar and a label from the first folder and asks about Esc before each one. A stop is signalled by throwing `SzukanieKartyPrzerwane`, not by returning a flag. The search options no longer carry the width label, so `SzukajPlikowWDniach` probably now returns the measured result and each caller applies it with `UstawSzerokosc`.

So I wrap the search in a `TSzukanieKarty` over `ProgressBar1` and `Label18`, with `raport::Przerwac(&PrzerwijOperacje)` as the stop test. I pass `szukanie.Opcje(PanelNosnika.Szukanie())` and feed the result into `UstawSzerokosc` with `Label_szerokosc.get()`. I catch `SzukanieKartyPrzerwane` and return. The memo and lists are already cleared at that point, so a stop shows nothing, and `PrzerwijOperacje` stays 1. I could keep the old callback path, but then this window alone would differ in look and Esc handling. `PostepPetli` is still needed for the file-loading loop. I create it after the search object is gone, probably so the two don't fight over the bar. The file also needs the `card_search.h` and `print_width.h` includes.

A test should pin down three things. Esc at the first folder leaves the memo empty and `PrzerwijOperacje` at 1. The search label is visible while folders are read. After a full search, the width label shows the measured width and loading proceeds over the sorted list.